The file dialog's name field only accepts a bare name in the folder being shown, or "..". Typing a path such as "\StorageCard\acc.bak", "sub\acc.bak" or "..\acc.bak" is rejected as a name with forbidden characters. Users coming from desktop dialogs expect to type a path. The field should accept a path from the root or from the folder shown, with either '\' or '/', in any letter case. It should enter a folder when the path names one and choose the file otherwise. A missing folder on the way should be reported, with the dialog staying open.

Today OnOk handles a typed name in three steps. It turns ".." into a move to ParentOf(st.folder). It runs every other name through ValidName. It joins the name onto st.folder, enters the result if it is a directory, and otherwise returns it. ValidName refuses anything in kInvalidChars, and the message for that lists '\' and '/'. So any typed path ends at "A file name cannot contain any of these characters", even when every folder in it exists. The cause is plain: the whole string is treated as one name in the current folder.

My plan is to split the typed text at the last '\' or '/'. Everything before that is a chain of folders to walk, and what follows is the final name. A leading slash starts the walk at the root "\", and otherwise it starts at st.folder. Inside the walk I trim each part and skip empty parts and ".", so doubled or trailing separators do no harm. A ".." part goes through ParentOf. Every other part has to exist as a directory under the folder reached so far. If it doesn't, I call Say with "The path does not exist. Check the path and try again." and return, so the dialog stays open.

To check each folder I use FindFirstFile rather than GetFileAttributes. The find data gives back the name as the device spells it. Joining fd.cFileName instead of the typed part means "\storagecard/SUB\" enters "\StorageCard\sub" and not a path in the user's casing. FindFirstFile treats '*' and '?' as wildcards, though, so a part such as "Win*" could match a real folder. I refuse parts that contain those characters before calling it, and treat them as missing. I also keep the same below-MAX_PATH guard that the GetFileAttributes call already uses.

The last part then gets what the bare name used to get. If it is empty, "." or "..", the dialog enters the walked folder, or that folder's parent for "..", and clears the field. The old special case for ".." folds into this. Otherwise the last part goes through ValidName, so a bad character there is still reported with the existing message. Then it is joined onto the walked folder instead of st.folder, and the existing steps follow: enter it if it is a directory, otherwise return it as the result. Whatever handling comes after for overwrite prompts or files that must exist should work unchanged, since it only sees the final path. That is worth a quick look. I use name.front() to test for a leading slash, so I need to confirm the earlier empty-name handling really returns before this point.

The comment at the top of the file describes what OK does with a name, so I need to rewrite it. It should cover paths from the root and from the folder shown, both separators, the rule that folders must exist, and the last-part cases.

A test should start from the dialog and check several things. A rooted path in odd case with mixed separators enters "\StorageCard\sub" in the device's spelling. A missing folder is reported, and so is a bad character in the last part. A wildcard in a folder part is reported rather than matched. From sub, "..\acc.bak" chooses "\StorageCard\acc.bak". A second run with OFN_FILEMUSTEXIST should pin down that a full path to an existing file in a subfolder is accepted by the open dialog.